Loading a literal program file only overwrites as many lines as the file holds. Every line past the file's end keeps whatever was there before, whether start-up placeholder rows or an earlier, longer program. The program on screen is then a mix of two programs, and that mix is what gets compiled or saved.

Loading a file should replace the whole program. Every line after the file's last line should be empty. An empty file should leave an empty program.

read_literal_file loops over literal_buffer and breaks as soon as read_line reports the end. The existing tests and the comment say outright that later lines keep their contents. After "a\r\nb\r\nc\r\n", line 3 comes back empty but line 4 still holds its "-- 4 --" start-up text. After "a\nlast", line 1 is "last" and line 2 is untouched. So read_line probably returns true on the call that reaches the end, leaving in the buffer whatever it read on that call, possibly nothing. The command-line tool works around this by blanking every row itself before loading. The window has no such step, so it shows the leftovers.

I will fix this inside the reader, not by adding more blanking at each caller. I keep counting lines while read_line returns false. I step past the line where it reported the end, because that line holds the final partial line or is already empty. Then I empty each remaining line up to literal_lines. A file that fills every line clears nothing. An empty file stops at line 0, and that line should come out empty. Once the reader does this, the talvenc code that blanked literal_buffer before loading is redundant and can go, along with its comment. The tests get replaced by one table over three cases: the CRLF file, the file whose last line has no line end, and the empty file. Each starts from init_literal_buffer. Each asserts that every line from the file's line count up to 249 is empty, and, when the file has lines, that its last line is not empty.